The status bar clock always separates hours, minutes and seconds with colons. Users in locales such as Finnish or Danish expect a period there. The clock should use the locale's own time separator while keeping 24-hour, two-digit fields and the author line after it.

Right now statusClockText formats the time with a fixed "HH:mm:ss" pattern and appends six blanks and "Created by Quenby", so the locale never affects it. I don't want to use the locale's short time format directly. That would bring in 12-hour clocks, AM/PM markers and dropped seconds. So I'll keep my own HH, mm and ss fields and borrow only the separator. To get it, I scan QLocale::timeFormat(ShortFormat) past the run of h/H characters and take the next character if it is punctuation. A quote means a literal word follows, so I skip that case, and I also fall back to ":" when a blank or a word sits after the hours, as in French Canadian.

The function gains a QLocale parameter that defaults to QLocale(), so existing callers keep compiling. The header comment needs updating and needs the QLocale include. Test fixtures that check the clock text should pin the default locale to C so the result doesn't depend on LANG. The tests should cover German giving ":", Finnish and Danish giving ".", English still giving 24-hour "21:07:00", and French Canada falling back to ":".